The Equipment page in the save editor is empty. The page object exists, but it shows none of the character's carried items and offers no way to change them. A user who wants to adjust an item has no way to do it: its object type, name, instance count, charge or times read, combat modifiers, poison, blessing state, or flags such as identified, unpaid, rusty, broken or cooked. The page should step through the carried items one record at a time. Every edit should go straight into the record on screen, so that saving writes the changed equipment table.

Right now the page class holds a constructor and a reference to the editor context, and nothing else. It keeps no notion of a current item, owns no controls and connects no handlers, so the sheet it receives stays blank. The item records themselves come from the savefile's equipment module. That module is what I need to include, along with the ItemRecord type and the ItemField enumeration, which names each record word.

I want a current index, CurrentItem, and four navigation buttons: first, previous, next and last. I also need a Display and ShowItem pair that fills every control from the record at that index. The index is unsigned 16-bit, so the navigation handlers have to clamp at both ends and not wrap. An empty table also needs handling. HasItem guards every access, and CurrentRecord is only reached when HasItem holds. When there are no records, ShowItem should probably disable the panel and leave the item number label blank.

There are ten numeric fields and six flags. I don't want sixteen hand-written member pointers with sixteen copies of construction code. Instead, Spin and Flag enumerations index two fixed arrays of controls. A static table gives, for each entry, the object name, the ItemField, the geometry, the minimum, and the change or click slot. Because those slots are private, the tables have to live inside the class. That is why a nested Layout struct is only declared in the header. Each named slot then forwards to a single StoreSpinEdit or StoreFlag that looks up its field in the table. That keeps the per-field code down to one line. The minimums differ: counts and charge start at 0, and signed modifiers use -2147483647 rather than the true int32 minimum. Charge and ModifierOrReadTimes share the same place on the panel. The labels for charge and times read suggest that only one of them is visible, depending on the object type. RefreshItemPage is where that switching belongs.

The object, monster and spellbook choices are lists of names whose save codes do not match the row numbers. Each list is a CodePair: a visible combo of names kept row for row with a hidden combo of codes, plus the number of digits a code has. SelectCode and CodeOfRow convert between codes and rows. I still need to decide what SelectCode does with a code that has no row. It must not silently write a different code back. Attribute modified and blessing state are plain combos. The name is a line edit.

One edge case matters a great deal. When ShowItem fills the controls, their change signals fire. If the handlers stored those values, merely paging through items could rewrite records, for example by clamping or re-encoding. The showing_ flag makes every handler return early while ShowItem runs. The long name lists also need type-ahead that collects letters typed in quick succession. For that I use an event filter on the list views, with searchList_ and a QElapsedTimer to decide when a new search starts.

The source file needs the matching implementation. It will pull in SpinEdit and the shared EnterHandler from the widget helpers, and the vocabulary for the name lists. Tests should pin several things down. Navigation stops at the first and last records. Displaying an item leaves its record byte-for-byte unchanged. Each spin edit and check box writes exactly its own ItemField and nothing else. Choosing an object name stores the code from the parallel row. The page behaves with an empty equipment table.